When the desktop switches between light and dark, the window keeps the page and top bar as they were drawn and only picks up the new look after the settings dialog is closed. The window should redraw itself on a theme switch and keep the current query's page. Separately, a keyboard-driven menu for the page is wanted that runs the usual shortcut actions.

Today the only place that restyles the window is the tail of `OpenSettings`. After the modal dialog closes, it reapplies the page view's style, puts the orange background back on the top bar when there is no background image, refreshes, reruns the field's query with the scroll position kept, and focuses the field. Nothing else triggers that work, so a desktop theme change is never noticed. I will move the restyle-and-rerun part into a public `ShowPageAgain` on `MainWindow`. `OpenSettings` will call it and then set the focus itself, because a theme switch in the background should not steal focus. The window will own a `DesktopTheme` object, built with the window, the settings and a callback to `ShowPageAgain`. The window also exposes it through `Theme()` so other code, and tests, can reach it.

Teardown order matters here. The theme watcher's callback reaches into the page and the view, so I reset it first in the destructor, before the context, the page and the view. In the same pass I add a `PageKeyboardMenu` that calls back into `Perform`, with `PageMenuOpen()` to query it. Tests should pin down three things. A simulated theme change reruns the current query, keeps the scroll, and leaves the focus where it was. Closing settings still focuses the field. The menu's open state is reported correctly.